The audio recorder writes its M4A file by name: it claims an unused name and then reaches the file through that name for writing, for cutting it back after a full disk, and for deleting it on discard. In a folder that others may write in, that name can be swapped for a link to another file mid-recording, and the recorder would then write into, truncate or delete that other file. The recorder should only ever touch the file it made, and leave any other file alone.

Today createFile() tries candidate names with QFile in NewOnly mode until one is free. That only claims the name, because FFmpeg then opens its own output, which the AVFormatContext deleter closes with avio_closep. Discarding and abandoning after a failure probably work on the path as well. Every step after the first goes back through the name, so a swapped name sends the bytes, the cut and the delete elsewhere. My fix is to keep the descriptor that creation returns, now through DocumentFiles::createNew, and send everything through it. The muxer gets a custom AVIOContext whose write callback calls DocumentFiles::writeAll on that descriptor and whose seek callback uses lseek, with fstat answering AVSEEK_SIZE. The write callback takes const bytes from libavformat 61 on, so its signature depends on the version. I would rather not reopen the file by name with flags that refuse links, because the name can still change after it is opened.

Ownership has to change with this. The format context deleter must no longer close pb. It only clears it, and the I/O context gets a deleter of its own that frees its buffer without writing it out. release() must therefore call avio_flush first, so the last fragment reaches disk just as a closed file would have it. The descriptor outlives release(): it stays open after a failure so that discard() can still tell whether the name refers to our file, and it is closed in the destructor. Tests should check that data still lands fragment by fragment, and that after the name is replaced by a link, discard() and the cut-back leave the linked file unchanged.